The game client handles only one received host message per dispatcher tick. A host that sends faster than the client ticks leaves the client ever further behind, and the backlog grows without bound. When a host sends an endless line, the connection drops silently.

The client should work off a backlog in each tick. When the host sends more than the client can ever keep up with, or a line too long to read, the session should end and tell the player why.

Separately, board keys should not fire window shortcuts. For example, Ctrl+S should act as an S on the board.

Today processsocktimer dequeues at most one line from receivedlist_ per tick and then runs countPhraseLock. sockRead pushes every line the StreamCutter yields into the queue. The only limit is the cutter's overflow check, which closes the link without a word. A host sends a message every host tick, faster than the client ticks, so the queue only grows. I want each tick to drain the queue oldest first within a small time budget, always taking at least one line so it makes progress. I choose a budget over a fixed count because a fixed count could stall the UI when lines are expensive.

Draining alone does not bound the queue against a hostile or broken host. I add caps on queued message count and queued bytes. To make the byte cap cheap to check, I route every insertion through an enqueue helper that keeps a running byte total, and that includes the initial verbless "receivedlist" line. processsocktimer subtracts from the total as it dequeues. When either the cap or the cutter overflow trips, endWithNotice marks the session as ending and closed, clears the queue, and closes the link. It then emits a new endedWithNotice signal from the event loop rather than from inside the socket read. The window shows the reason through the same tell-and-close path that the "Game is full" notice already uses. Tests should cover that an overflowing line ends the session with the notice, that a burst of queued messages is worked off quickly, and that nothing is dispatched after the end.

For the key change, I split FormShortCut into a const boardKey query plus the action. The window's event filter can then claim ShortcutOverride for any key the board would take, without performing the action twice. Focus handling probably needs a look as well, so that the chat entry stays focused in both modes.